The window test fixture header still carries its own helper that appends a bit-by-bit CRC-16/MODBUS to test frames. That helper should no longer live in this header, so that the header only describes the fixture and the CRC reference exists in one place.

Today the header ends with two inline overloads of WithCrc. One takes a QByteArray and folds each byte into a 0xFFFF seed with the 0xA001 polynomial, shifting bit by bit. It then appends the low byte and the high byte. The other overload parses a hex string first. The comment says it exists to check the window's table-driven CRC independently. Everything else in the header is WindowFixture itself, ending with the beforeCommand hook, and that stays as it is.

I am taking both overloads out of this header instead of leaving a copy here next to another one. Two copies of the reference CRC would drift apart. Every test that builds frames with WithCrc still needs the function from wherever it now comes from, or needs to stop using it. I still need to check those call sites and their includes. The tests should keep proving the same thing: on the wire, CRC-16/MODBUS comes low byte first, and it matches the window's table-driven result.